The rule for cleaning camera make and model text (trim white space, then strip quote characters from both ends) exists twice: once in the naming code and once in the metadata reader. The two copies can drift apart. We want one shared definition so names and metadata always agree.

Today ArrangeNaming::trim_camera_text trims white space, then skips double and single quotes from the front and back, and returns the middle. The metadata reader has its own function with the same behaviour inside an anonymous namespace. That function cannot be reached from other files, which is probably why the naming code ended up with a copy. Any later tweak to one copy, such as treating another quote character, would silently split how the reader and the file names see a camera.

I am moving the reader's version out of its anonymous namespace and declaring it in the reader header with a comment on its semantics. The naming class then includes that header, and its static member forwards to the global function. I use the leading :: because the member has the same name and would otherwise call itself. I keep the member rather than removing it because its callers probably still use it, and it is cheaper to leave them alone. The behaviour has to stay exact. A test should pin these cases: surrounding spaces around quotes, mixed quote kinds at each end, a string made only of quotes (which gives an empty result), and inner quotes, which must stay.